The score-model API, including hit testing, score contexts, note lists and the action and hit constants, is being moved into the `score` namespace. This test file still names those identifiers unqualified, so it will stop compiling. It needs to build against the namespaced API without its test bodies changing.

This test file uses many score-model names directly: HitTestScore, HitRecord, OpenWholeScore, BuildPreviewNotes, GetTuningNotes, the kAction* and kHit* constants, kMaxHintIds and others. These names now live in the score namespace. The test bodies sit in an anonymous namespace and pull in context_test with a using-directive. Without some import of the score names, every one of those references fails to resolve.

I could prefix each use with score::, but that touches many lines of test logic for no gain in meaning. I could also write a blanket "using namespace score", but that risks clashes with context_test helpers. So I'll add one using-declaration per name at file scope, before the anonymous namespace. The list is explicit, it shows which parts of the API the test depends on, and it matches how other files are handling the move. The list must cover every score name the tests use. The build is the check, and the existing tests should pass with no change in behaviour.